A few statements in the hostile-GIF tests run past the project's line-length limit, so the formatter check flags this file and the code reads awkwardly in narrow editors and review views. The lines in question are long calls that build small test frames from packed code bits. I want the file to pass the formatter as it stands, with only whitespace and line breaks changing. Every test must still build exactly the same GIF bytes and expect exactly the same results, so the decoder's behaviour stays pinned down as tightly as before.

Three statements are too long. In LargestAllowedFrameKeepsOnlyTheDataItHolds, the EXPECT_EQ around LoadGIF(OneFrameGIF(65535, 8192, 2, PackCodeBits(...)), gif) carries its expected empty string on the same line. In CodesBeyondTheTableDecodeAsThePreviousString, the `const Bytes file = OneFrameGIF(3, 1, 2, PackCodeBits(...))` declaration sits on one line. In EveryTruncationFailsCleanlyOrLoads, one ImageData(whole, 2, PackCodeBits(...)) call has a six-entry code list. Nothing about them is wrong except their width. I break each one where the formatter would. The empty-string argument drops to its own line. The declaration breaks before the `=` sign. The arguments of ImageData move onto a continuation line.

I could pull the PackCodeBits lists into named locals, or add a shorter helper, to make the lines fit. I am not doing that. The inline code lists sit right under comments that explain them, such as the note about clear 4, end 5, first free 6, and the reader benefits from seeing the codes where the frame is built. A new name would also be more than a layout fix. Keeping every argument and literal byte-for-byte the same also matters for the truncation test, because it cuts the assembled file at every length. Any slip in the code list would quietly change what that test covers.

This is probably part of a wider formatting pass over the sources. Other files may get similar wrapping or include-block tidying, and those changes should stay whitespace-only too. Any change there that is not whitespace needs its own look. No new test is needed here. The existing suite should pass unchanged, and running the formatter over this file again should produce no further edits.